Opening the progress store on a path that is not an ordinary file behaves badly. If the path is a named pipe, opening it can block the caller for a long time instead of failing. If it is a folder, the failure does not clearly say what is wrong. When the disk fills while a store is being created, the reported reason can be the wording of whatever clean-up ran afterwards rather than the real cause.

Opening should fail at once on a pipe or a folder, with a matching system error and a message that names the kind of thing found. A full disk should be reported as a full disk. Learners and the study window rely on these messages to understand why their results are not saved.

The store sits on a database file with "-wal" and "-shm" companions, which probably means SQLite in WAL mode. For a named pipe, the open probably reaches an ordinary open() that blocks until a writer appears, so the window freezes. For a folder, the database layer gives a generic error. On the full-disk path, the first error is probably overwritten during clean-up, for example when the half-made file or its companions are closed or removed. That would leave the failure detail describing the clean-up and not the "disk is full" or "No space left on device" that caused it.

I want to check the kind of the path before opening anything, rather than trying a non-blocking open. A pipe should give ESPIPE and a detail naming a named pipe. A folder should give EISDIR and a detail naming a folder. This keeps the store consistent with the whole-file readers, which the companion tests expect to refuse pipes, folders and devices the same way. I probably want to reuse their shared check instead of writing a second one. A missing file must still go on to be created normally. For the disk-full case, the rule is that the first failure is recorded and later clean-up never replaces it in failure.detail.

For tests, I loop over a pipe and a folder. Each case must return Failed in under one second, with the expected systemError and a detail containing the kind. The IdlePipe helper opens a writer every five seconds, so a reader that blocks eventually returns. That makes a hang show up as a timing failure instead of stalling the run. The full-disk test needs root and a mount. It mounts a 256 KiB tmpfs over a temp dir, skipping if it is not root and skipping with strerror if the mount fails. It then fills the disk with a file sized to leave 0 to 64 KiB free, in 8 KiB steps, and clears the store and its -wal, -shm and .fill files between rounds. At zero free space the open must fail. Any failure at all must name the full disk, and rounds that succeed are fine. The test unmounts at the end. This needs sys/mount.h, chrono and cstring.

Elsewhere, the study window has to turn the folder case into its own notice. The lesson should still run and report unsaved answers. A chosen lesson that is a pipe should be reported at once.